The save-and-load round-trip test is disabled today. A game played for ten years, saved, loaded and played one more year still drifts from the same game played eleven years straight. It drifts because the file leaves out tables that the world generator or the yearly turn fill in. It also runs on only one map. The test should run in the normal suite again and show that a loaded game matches the unsaved one field for field after another year, on each kind of map. That is the only way we know saving does not quietly change the game.

The test that proves a saved and loaded game plays on like one never saved is switched off with the DISABLED_ prefix. Its comment says why. The file leaves out the computer nations' projects and quotas, the religious and economic standings, the garrisons, the advice state and more, so the loaded game drifts. The test also covers only seed 19 on map type 1. Now that the save covers more of the state, including text items that the writer and reader handle, I want the test back in the normal run and widened.

The other cause of drift lives in LoadWindowlessGame. Right now it runs programStart with setting 1, loads the file on top, and then shows Hauptkarte2. So whatever the file does not hold comes from bare program-start values, not from a running game. In the real program a file is loaded into a game already in progress. I am changing the helper to start a windowless game on map 1 first, the same way StartWindowlessGame does, and then load the file over it. Its header comment needs to say the same, and also that the new game stays if the load fails. I prefer this to adding every leftover field to the file, because things like the nations' names and the working values really do belong to the running game.

For the test I loop over three cases: seed 19 on map 1, seed 7 on map 2, and seed 31 on map 3. Each case gets a SCOPED_TRACE so a failure names its seed and map. The loaded Sim is still built with seed plus one, so anything that matters has to come from the file. The loading helper always starts on map 1, which means for maps 2 and 3 the file has to replace the whole world, and that is the point of testing them. ASSERT_TRUE ends the whole test, not only the current iteration, so a failure in one case can leave the temp file behind. Each case writes to the same tempPath("eleven") and remove runs at the end of each case, so that is acceptable.

One field cannot match. WindowVisible reflects which windows the rules opened, such as the mini map and the aims' notice. Those opened in the game played before the save, and the file does not carry them. So I drop "WindowVisible" from the list that differingFields returns and expect the rest to be empty. For the hash, I copy the loaded state into a unique_ptr, because GameState is probably large. I set the copy's WindowVisible to the straight game's value and compare StateHash. That way the hash check still covers everything else.

The test should pin down three things for each map. MonthsPassed of the loaded game is 11 * 12. No field other than WindowVisible differs. The hashes match once the windows are put alike. If a table is still missing from the file, one of these three cases should show it as a named field in the diff.